When a user types into a linked control and then posts or moves to another row, anything not yet written back to the field is lost or ignored. The post goes through without it, and a control that would reject the value never gets the chance. Any pending value should be written first. If a control refuses its value, the operation should stop quietly. Moving by row number after an edit should still land on the row the user picked. Detail rows filtered by an integer master link should also be found without rescanning every row each time.

Today checkBrowseMode and post act only on what the fields already hold. A control holding typed text has no hook to flush it before the record is posted or dropped, so the edit silently disappears. I want one entry point, updateRecord, that emits updateRecordRequested with a refused flag. Post and checkBrowseMode call it first, and a refusal becomes SilentAbort, since the control has already told the user. A signal keeps the dataset unaware of which controls are linked. A control that writes its value may re-enter post or checkBrowseMode, so m_updatingRecord guards against recursion and is reset if a handler throws. Because a control could post or cancel while flushing, I check isEditing again afterwards.

setRecNo currently settles the edit and then uses the same index. Settling can drop an untouched new row or move the posted row, so the index may then point at a different row. I record the target DataRecord pointer before settling and look it up again if it has shifted. If it was the dropped row itself, I do nothing. The old early return for the current row stays after the settle, now checked against the looked-up row.

For master-detail filtering I add a per-value index on the integer link field, linkedRecords, probably consumed by rebuildView. It stays valid only while m_recordsStamp is unchanged. So the stamp must advance wherever the rows can change: adoptRecords, post, deleteRecord, and any caller reaching mutableRecords.

Tests should pin down that a pending control value is posted, that a refusal aborts with no state change, and that setRecNo lands on the intended row after a blank appended row is dropped. A detail view should also follow its master correctly after inserts and deletes.